In peak-analysis mode I can fit the orders of a lamellar repeat, but there is no way to carry the fitted peaks into the TIRSAL peak table. I have to retype positions, areas and errors by hand, and convert channels to the spectrum's X units myself. I want the fitted peaks appended to that table in X units, with area and width and their errors, ordered by position, and with a clear message when the table is full. Separately, in the symmetric-pairs fit, a peak marked right of the centre gets distance bounds that do not contain its start value.

Today the peak/exponential fit leaves its results in the parameter records, and nothing reads them back for TIRSAL. The layout depends on the variant. In the symmetric-pairs fit (ArithmVariant 1), Rec(k) holds a pair amplitude, Rec(mc+k) its distance from the centre, Rec(2*mc) the fixed centre and Rec(2*mc+k) a sigma. Rec(mc) is the central amplitude, so only k from 1 to mc−1 are pairs. In the ordinary fit, amplitudes sit at 6+k, positions at 6+mc+k, and widths are shared per peak model at 2*mc+6+m. I want one routine that walks whichever layout applies, builds a record per peak, and appends the records to TirsalPeaks.

All positions in those records are channels, but TIRSAL works in the spectrum's X axis. In the test setup that axis is 0.001 per channel from 0, so orders at channels 101…401 should land at q = 0.1 i. I'll add a small helper that interpolates linearly between X[c] and X[c+1] and also returns the local step, so a position error can be scaled by it. Where Kind is 0 there is no axis, and where the step is zero or not finite the helper keeps the channel. It clamps c to 1…MaxChannels−1 so X[c+1] stays in range. For pairs, the position is the absolute difference between the axis values of centre+|delta| and of the centre. The area is |amplitude·width| with a hypot error, and the width and its error go in as fitted.

Filling the symmetric pairs also exposes a bug. With d = centre − MarkedPos, a peak marked right of the centre gives a negative d. The lower bound max(d−10, 0) is then 0, above the start value, and the upper bound d+10 can fall below zero, so the bounds are reversed. I could take |d| everywhere, but the sign of delta x tells the model which side the peak is on, so I keep the sign instead. For a negative d the bounds become max(d−10, −100000) and min(d+10, 0), which mirror the positive case.

Edge cases come next. MarkedCount is clamped to MaxSearchPeaks, and PointModels is only indexed when k ≤ MaxMarkedPoints, with a fallback to model 1, clamped to MaxPeakModels. The records are stably sorted by position so orders enter the table ascending whatever order they were marked in. The table is 1-based and capped at MaxTirsalPeaks. When it fills, I stop, tell the user how many peaks were not taken, and return the number added, so the caller can report or react.

This file now needs the messages and TIRSAL headers. The TIRSAL side needs a menu entry or hook that calls the new routine from lamellar mode, and the simulation code gets a mode-3 peak-data path the tests use. I still need to check those call sites against the table counter.

The test should fit the four orders on the 0.001-per-channel spectrum and check that the TIRSAL table gains four peaks in ascending order near 0.1, 0.2, 0.3, 0.4. It should check that areas match amplitude times width and that the errors are scaled by the step. It should also cover a pairs fit with a peak marked right of the centre, confirming the start value lies inside its bounds. Finally, a nearly full table should show the message and give the right count of peaks added.